Today, deleting or overwriting an object frees it for good, and its space and chunks go right away. Users have no way back from a mistaken delete or overwrite. Deleted objects should go to a per-account trash, and overwritten content should be kept as earlier versions, both restorable for a retention period. Until they are purged or expire, they count against quota and keep their chunks alive.

Right now, commit looks up the old row's chunks and size and releases those chunks immediately. It then upserts the object row. Remove probably releases chunks straight away too. The object store tests lean on that behaviour. SharedChunksSurvive… expects gc to free "only one" once ada/one is removed and 601 seconds have passed. OverwriteReleasesChunksTheNewVersionDropped expects the dropped chunk to go after an overwrite. Once removal moves the object into the trash and overwriting keeps the prior content as a version, those chunks stay referenced, and both tests would fail for reasons that no longer reflect a bug.

I'd rather not weaken the assertions. I'll make the tests state the new lifecycle explicitly. After each remove, I empty ada's trash and assert that exactly one entry went, so the grace-period arithmetic still holds. In the overwrite test I set max_versions to 0 before reopening, so replaced content isn't retained. That means the store has to honour zero versions as "keep none". Two of the quota tests need the same treatment. That way the tests still pin down reference counting and grace timing, and the trash and version paths get their own coverage elsewhere.